Printing to a PDF file writes the new file under a hidden name beside the chosen one and renames it at the end. If the program is killed mid-print, that hidden file stays in the folder, and the name-picking loop can leave several of them. I want the new file to have no name at all until it is complete, so an interrupted print leaves nothing behind and an existing file of the chosen name stays as it was. A write failure, such as a full disk, should also stop the job early with a clear message, not only at the final rename.

Today `PrintFileTarget` picks a name of the form `.name.part`, or `.name.N.part` on later attempts, in the chosen folder. It creates that name with `QIODevice::NewOnly` and gives up after 101 attempts or on any error other than the name being taken. `commit` renames it over the chosen name with `std::rename`, and the destructor removes it unless committed. The job writes to that named file. A crash skips the destructor, so the `.part` file outlives the print. The name is also visible to anyone listing the folder during a long job.

The project already has `base/SafeWrite.h`, and its `SafeWrite::Replacement` is the natural fit. It owns a new file for a given name, reports a sticky `failure()`, takes data through `append`, and puts the file in place with `commit()`. From the print test's expectations I take it that this file has no name while it is written. So I drop the name loop, the `.part` cleanup and the `std::rename`. The target holds a `Replacement` for the chosen name and throws a `TabloraError` built by `failureMessage` if the replacement failed from the start.

The PDF writer wants a `QIODevice`, not a file name, and it makes many small writes. Passing each one to `append` would be wasteful. So I add a private write-only, sequential device that gathers bytes into pieces of 1 MiB and hands a piece over once it reaches that size. Once the replacement reports a failure, or a piece is refused, `writeData` returns -1. The writer then sees an error instead of silently losing pages. `device()` exposes this sink. A public check, `throwIfFailed`, turns a stored failure into the usual message, so the caller can run it after each page and stop a doomed job early.

There are a few edge cases. `commit` must push out the last partial piece before anything else. I ignore that flush's result there, because the check right after it reports any failure with the proper reason. Then the replacement's own commit may still fail, and that message is thrown too. The sink holds a reference to the replacement, so the header has to declare the replacement member before the sink's `unique_ptr`, which keeps construction order right. The destructor can become defaulted, since an uncommitted replacement has nothing named to clean up. The header needs the forward-declared nested class, the new members and the two public functions.

Callers change too. They build a `QPdfWriter` on `device()`, ask `PrintJob::checkEachPage` to call the check, and commit after printing; the bench does this inside a `WorkPool` task. The print test should pin down several things. Only `out.pdf` is listed in the folder while work runs. The old content is replaced only on success. A full disk is reported with the failure message. Printing still completes on a pool of a single thread.